The text detector always runs on a full 768 × 768 canvas. It scales the image so its longer side fits, then fills the rest with black. For wide or tall images, much of that canvas is padding, and the network spends time on it for nothing.

Packages whose detection network accepts any input height and width should be able to run it on a canvas that just fits the scaled image. They opt in through a runtime setting, `detector_canvas_multiple`, plus an optional black margin. Box positions should stay as they are today, apart from clipping at the canvas edge. A package that asks for this with a fixed-size network should be rejected when it loads, not fail later.

Today `DetModule::PreProcess` computes the scale factor from the longer side and resizes the image into the top-left corner of a `kSide` × `kSide` black matrix. It then swaps red and blue in place. `DoInference` turns whatever `padded` holds into the planar −1..1 tensor, although its comment still promises {1, 3, 768, 768}. For a 1000 × 500 image, half the square is black, and the detector still processes it.

I want to keep the scale factor and the corner placement exactly as they are and only shrink the matrix around them. I could instead stretch the image to fill some rounded size, but that would change `scale_x`/`scale_y` and move every box. Cropping the padding leaves the mapping back to the image untouched. The new side is the scaled extent plus a margin, rounded up to a multiple. Networks with strided downsampling need sizes divisible by their stride, and the margin gives text at the image edge some black context. The result is capped at `kSide` with `std::min`. A multiple of zero or less keeps the full square, so existing packages behave the same. I'll put this in a small helper, `CanvasSide`, applied separately to height and width. The settings live on `Impl` and are passed through a defaulted last parameter of `Init`, so existing callers still compile.

Edge cases to watch: a scaled side that is already a multiple must not grow. A one-row image still rounds up to a full multiple. The margin can push a side past 768, which the cap handles. One behaviour changes on purpose. A box grown past the bottom or right of the image used to run into the padding, and now it is clipped at the canvas edge.

A smaller canvas only works if the network declares free height and width. So `AcceptsAnySize` should check that the input shape has rank 4 with −1 in the last two dimensions. The module's `Init` then needs to reject a package that sets `detector_canvas_multiple` without such a network. The config parsing has to produce runtime settings that carry both the session settings and the canvas values. The benchmark's bare detector can no longer assume 768 × 768 and needs one network per canvas size.

The test should check the padded sizes for several shapes:
- an exact multiple stays unchanged;
- 329 columns round up to 352;
- one row becomes 32;
- a margin adds to the size, and a side is never past 768.

It should also check that the margin pixels are black, and that `AcceptsAnySize` separates a free-dimension network from a fixed one. Finally, running both canvases on the same image should give identical boxes, except that a block touching the bottom edge is clipped at the image's last row instead of reaching into the padding.